Exporting a large mosaic, for example a print with hundreds or thousands of camera pictures, holds too much memory. Today the render picture cache keeps every decoded tile picture until the render ends, and it decodes each tile at about twice the size it is drawn at. An export that draws the canvas in bands from the top down therefore ends up holding every picture of the whole collage at double resolution. The export should hold only the pictures that bands still to come need, at the size they are drawn. Screen rendering and the main picture should behave as they do now.

At present `entryFor` lazily creates one shared entry per (id, actual) key. `picture` decodes each entry once under `call_once`. Nothing ever erases an entry, so the map grows to one image per distinct picture for the life of the cache. `reductionFor` always multiplies by `kOversampling`, which is 2. A tile drawn into 64-pixel cells is therefore kept at about 128 pixels across, four times the pixel count it needs. For the main picture that margin is fine. For hundreds of tiles held at once it is what makes a print heavy.

The fix has two parts. First, tiles for export use their own factor, `kTileOversampling` of 1.0, while the main image keeps `kOversampling`. I am passing the factor into `reductionFor` as a parameter rather than changing the constant, because the main-image path must not move. Second, the cache has to learn when a picture is last needed. I could guess from geometry, mapping rows to bands, but that would duplicate the drawing code's layout logic. It is more reliable to let the real drawing code tell me. I am adding a recording mode: `recordStages` sets `m_recordingStage` and runs the caller's drawing for each stage. During that pass `entryFor` only notes, for each key, the highest stage that asked for it in `m_lastStage`, and returns null. `picture` then returns a null image without decoding anything. After the real draw of a stage, `releaseAfterStage(stage)` erases every held entry whose last stage is at or below that stage. Entries without any record stay, so anything asked for only outside recording is never dropped by mistake. The caller needs a way to draw one band into a reused image for both passes, which is what the new `drawCollageBand` in the band renderer is for.

The edge cases are these. If a drawing function throws during recording, I must reset `m_recordingStage` to -1 before rethrowing. Otherwise the cache would keep returning nulls forever. If a picture is asked for again after its release, say because the drawing touched something the recording pass did not predict, it must still work. The map simply builds a fresh entry and decodes again. I count that in `m_redecoded` by checking a `m_released` set, so a wasted decode shows up rather than hiding. Erasing from the map while another thread still holds the shared_ptr is fine, because that thread keeps its own reference. All the new state is guarded by the existing mutex.

`decodedCount` changes meaning. It used to return the map size. Now that entries can go, it has to be a running counter. I am adding `heldCount` for the current size and `peakHeldCount` for the maximum, updated when an entry is created. With those, a test can show that the release actually bounds memory.

The header comment has to say the tiles are decoded at the size they are drawn at, not twice it, and describe the staged release. The `picture` doc has to mention the null return while recording. The existing reduction test has to change too. A 1200 x 900 file in 30 x 30 cells now reduces to 40 x 30, not 80 x 60. The whole-picture case now needs a 900 x 900 cell, not a 600 x 600 one. The orientation test's cell size doubles so that it still gets a 20 x 40 image.

A new test should record three stages showing {A, B}, {B} and {C}. It should check that recording returns nulls and decodes nothing. After each real stage it checks the held counts are 1, 0, 0. The totals should be three decodes, a peak of 2 held, and no re-decodes. Finally it asks for A again and checks that it comes back non-null with a re-decode count of 1.